Opening an address in the main window treats every address the same no matter where it came from: something typed in the open-location dialog, a link followed in the built-in browser, and an entry picked in the guide all pass one fixed check. The failure message only says "Failed to open …" and never why. A file:// address naming a file that does not exist is not caught up front either. I want how strictly an address is checked to depend on its source, the refusal to say why, and file:// addresses to be checked for existence like plain paths.

Today `RefuseAddress` works on the raw string. It treats an address as a missing local file only when it has no "://" and `std::filesystem::exists` fails, and otherwise asks `AddressAllowList::Allows`. A file:// address therefore skips the existence check, because it contains "://". Whether the allow list then accepts it I would have to look up. When an address is refused, the user sees only "Failed to open %1." with no reason. `OpenLocation` and `OpenPath` both go through this one check, and the guide's `videoRequested` and the browser's `mediaLinkOpened` signals carry only the address string. So the frame cannot tell a link on a web page from something the user typed.

The cause is that the decision has no input besides the string. I am moving the frame onto `MediaAddress::Parse(address, origin, &refusal)`, which the player control, the Real playlist reader and the SMIL resolver are switching to as well. Then one parser decides everything, and the frame, libmpv's target and nested playlist entries cannot disagree about what counts as an acceptable address or a local path. The alternative is to keep `AddressAllowList::Allows` here and add origin checks inline in `MainFrame`. That would keep a second, string-based rule in the frame that could drift from the one the player applies, and it still would not give a reason to show.

So `RefuseAddress` gains an `AddressOrigin`. It parses the address. If parsing succeeds and the result is not a local file, it accepts. If the result is a local file, it checks `gated->target()` with `std::filesystem::exists`. That target is a plain path even when the input was a file:// URL, which closes the gap for missing file:// files. If parsing fails, the refusal text is appended to the "Failed to open" message. That message still goes through `failureMessage_` when a test has installed one, and otherwise through the message box. `OpenLocation` passes its origin down, with `AddressOrigin::User` as the default for the dialog. `OpenPath` defaults to `AddressOrigin::LocalDocument`.

`OpenPath` keeps its shape. CD tracks are still handled first. After that, only an address that fails to parse reaches `RefuseAddress`, which parses it again and refuses with the reason. An address that parses but names a missing local file goes on to `player_->OpenMedia`, and the player reports it. I am writing that in the header comment so nobody later adds the existence check there by mistake.

Other parts have to change with this. The guide and browser panes must emit an origin alongside the address, and the frame's lambdas forward it. Which origin each pane sends still needs a look in those files. Probably the browser uses the network origin for links from web pages, but I should confirm that. The header needs the `media/media_address.h` include so the signatures can name `AddressOrigin`, and the `RefuseAddress` comment should match its new behaviour.

Tests should pin down the following cases, using `setFailureMessage` to capture the text:

- An existing local path opens through `OpenLocation`.
- A missing plain path is refused with "Failed to open".
- A file:// address to a missing file is refused too.
- An address the parser rejects produces a message that starts with "Failed to open" and carries the parser's reason.
- The same address can be accepted or refused depending on the origin the guide or browser signal passes.
- `OpenPath` with a missing but well-formed local path does not show the frame's refusal.